When a user clicks a link on the legal information page and there is no browser, or the system cannot open the address, nothing visible happens and the link is effectively lost. The user should instead be shown the address so they can copy it and open it themselves. This matters on minimal desktops and headless setups where no browser handler exists.

Today the legal page passes a left-clicked link's address to its URL opener, and the existing test injects that opener through LegalInformationPage::set_url_opener. When the system opener fails, the click probably just does nothing. I am adding a shared external-open helper in ui/external_open.hpp, which the file menu's "Open Results Folder" command also uses. It has two injectable hooks: one that tries to open a QUrl and reports success, and one that shows a message box. The legal page should fall back to this path when its own opener is cleared. I prefer one shared fallback over letting each page build its own dialog, because the message stays consistent and tests can stub the message box directly instead of popping up real dialogs.

The test clears the page's opener and stubs the external opener so it always returns false. It collects the shown messages and clicks inside kGplName. It then expects exactly one message, and that message must contain kGplUrl. The test resets both hooks afterwards so later tests see the defaults again.